The reading panel's opacity cannot be set from the stored settings. People want to choose how see-through the panel is, and keep that choice between runs. A store without the setting should keep today's panel. A stored value out of range should be held to the nearest usable limit, never turned away.

The stored-settings reader already handles the back colour. ReadPanelColor goes through ReadNumber, which probably wraps ParseSettingNumber, and there a text with no leading digits reads as 0. That suits a reader whose default is 0. For opacity it does not work, because the default is not 0: an empty or wordy value would read as 0 and end at the floor. So I need a parse that says "no number" instead. ParseLeadingNumber gives an optional for this, and ParseSettingNumber becomes value_or(0) over it, so its own behaviour stays the same.

ReadPanelOpacity returns kDefaultOpacity when no number is stored. Otherwise it clamps between kOpacityFloor and 255 and rounds half to even. Clamping before rounding matters: a huge digit string that parses to infinity ends at 255, and values like 0 or -40 end at the floor. The test should pin down these cases: an empty store gives 140; "", "word" and "-" give 140; " 25" rises to 26; " 256" falls to 255; 140.5 gives 140 and 141.5 gives 142; trailing text as in " 80 %" reads as 80. The scenario desktops also need to clear "opacity" at start and report the panel's real alpha.